Freezing the screen for the capture overlay always copies the whole desktop into our own memory and hands that bitmap to the window to draw. On X11 this is slow and memory-hungry for large desktops. Where the display server can hold the frozen picture and draw it itself, the overlay should use that. Other platforms should keep working as they do today.

Right now the overlay's Freeze asks the ScreenSource to Grab the area into a ui::Bitmap, checks that its size matches the area, and gives that bitmap to the painter. The Qt window then draws from that frame in memory. The interface gives a source no way to keep the frozen pixels on the server side.

I will add a virtual Freeze(area) to ScreenSource that returns an owned OverlayCanvas of the area's size, or null when the screen cannot be read. Its default wraps Grab's bitmap, so sources that only implement Grab keep working. The X11 source first tries a server-held canvas and falls back to the default. I prefer this to special-casing X11 inside the overlay or the window.

Every consumer then has to stop assuming a bitmap. Selection's screen pointer may be null, so saving goes through a crop from the canvas. RunModal takes the canvas and rejects one that has neither pixels nor a native frame. It should only schedule the back-buffer release when there was a frame in memory.

Tests should pin down three things. A source with only Grab still yields a correctly sized canvas. A failing grab yields null and the overlay does not open. A server-held canvas still gives correct selected pixels, with black where the selection leaves the screen.